The song summary printed by the command-line tool lists each machine's bar arrangement and automated parameters, but nothing else. A musician checking a song before rendering it cannot tell which patterns the synth machines actually use or how many steps each pattern has. They also cannot tell whether the drum kit's samples were found. A missing or unreadable sample makes a render sound wrong without any visible cause. The summary should list, for each synth machine, the distinct patterns its arrangement uses with their step lengths. For the drum machine, it should list every pad with its label, its requested sample name, and whether that sample is loaded, absent, or failed to load, with the reason.

Today `describe` takes only the sequencer and the path. For each of the `NSequencer::MachineCount` machines it prints one bars line from `arrangementLine` and one automation line from `automationLine`. The sequencer knows which pattern index sits in each bar. It does not hold the pattern contents or the drum samples. Those belong to the synths and the drum machine, which live in `NVandrelCore`. So `describe` has to receive the core as well, and the header and every caller must pass it. The render front end is probably the only caller, but I still need to check for others.

For the patterns line I walk the track's `NSeqTrack::Bars` bars and collect every index that is zero or greater into a `std::set<int>`. The set removes duplicates and keeps the patterns in index order, so the output is stable. An empty set prints "none", matching how `automationLine` reports nothing. Each pattern is named with the existing `patternName` so it matches the sequencer view. I add a step count only when the index is below `NBassSynth::PatternCount`, which guards against an index the synth has no storage for. The length is read from `patternBytes()` at `pattern * PatternBytes + LengthOffset` as four little-endian bytes, assembled by hand. I do this instead of reinterpreting memory, so the result does not depend on host byte order or alignment. The patterns line applies only to tracks below `NVandrelCore::SynthCount`, because the drum track has no `synths` entry to index.

For the kit I loop over `NDrumMachine::Slots`. For each slot I print the slot number right-aligned to two characters via `snprintf`, then the slot label, the requested sample name, and a state. Loaded prints "loaded", NotLoaded prints "no sample", and any other status prints "not loaded:" followed by `loadError()`. Folding every remaining status into the default branch means a status added later still shows its error instead of printing nothing.

I place the kit block after the automation line of machine index 3, treating that index as the drum machine. That is a hard-coded assumption I should check against `machineNames`. A named constant would be better if the project has one.

Tests should cover several cases. A track with no patterns should print "none". A pattern used in several bars should appear once, in ascending order. A stored length should come out as the expected step count. A synth line should appear for each synth track but not for the drum track. Every pad should be listed, with distinct text for a loaded sample, an empty slot, and a sample that failed to load, including its error message.